Two acquisition-thread tests each carry an identical block that points the console at the simulated sonar head on loopback. Each one sets the sonar and output addresses to 127.0.0.1, picks the ports, step size and run mode, clears the start delay, and starts the console under the cycle lock. The duplication makes the tests harder to read. It also invites drift if one copy is edited and the other is not. I want the shared setup written once and used by both tests, with each test's behaviour left exactly as it is today.

Right now both PingsFlowWhileTheOperatorsCommandsRunBesideThem and RangeStepUnderTheLockWaitsForThePingNotForTheTimeOut do the same setup. They start a SimHead, keep its port, and open a scope holding a CycleLock. Inside that scope they write the loopback addresses into g_settings.IPAddress_Sonar1 and IPAddress_Output1 and set RemotePort_Output1 to 9. They set RemotePort_Sonar1 to the head's port, StepSize to 2 and RunMode to 0. They zero g_acquisition.timing.startDelayMs and call StartConsole(""). Only then do they wait for pings. The two blocks match line for line, so the only input that differs is the port.

I'll pull this into a file-local helper next to WaitForPings that takes the port and does the whole locked block. The lock is a local in the helper, so it is released when the helper returns, just as the inner scope released it before. That ordering matters because WaitForPings runs afterwards and probably needs the acquisition thread to take the lock. Passing head.Start() straight into the helper works because the port was not used anywhere else. The setenv for loopback-only, ResetAllModules, and the SimHead construction stay in each test. They are per-test preconditions, and the head object has to outlive the helper call.

I considered a gtest fixture with SetUp instead. But the head is built with a range argument and the setenv has to come before the reset, so a plain function keeps each test's order visible and the change small. Some other tests in this file may use a different head setup, which is one more reason not to force a fixture on every test.

This is a pure refactor, so no new test is needed. Both existing tests should still reach three pings within the 20000 ms limit and pass as before. That they do is the check that the helper reproduces the setup exactly, including the lock scope.